The web import model currently hands the window its status captions ("已准备就绪", "正在读取网页...", and the load-failed message) as GB18030 byte strings. The window then has to convert them through the GB text bridge, and the tests have to encode their expected captions the same way. Caption wording belongs with the window, not the model. The model should only say which of the three statuses applies for a state, and the window should supply the Chinese text. This keeps the import logic free of text encoding and lets the window drop its dependency on the GB conversion helpers.

Today `viewOf` fills `ImportView::statusText` from `readyStatus()`, `loadingStatus()` or `failedStatus()`, which return hand-written GB18030 byte literals. `OpenUrlWindow` runs those through `qtFromGb` both when it builds the label and in `applyView`. The test table carries UTF-8 captions and converts them with the `g` helper from gbtext.h before comparing. All of that machinery serves a single purpose: picking one of three fixed captions. The model already knows which one it means, so I will have it report that as a small enum on `ImportView`, defaulting to the ready state. The window will map each value to a `QStringLiteral` caption.

I prefer this to converting the byte strings to UTF-8 and keeping `std::string` in the view. An enum keeps the model's output comparable without any encoding in tests. It also probably suits the window being built as part of a separately loaded web module, where pulling in the text bridge is unwelcome. With the bridge gone, `startLoading` still needs to pass the typed address to `startImport`. `toStdString()` fits the `string_view` parameter, so the window no longer needs `fromQt` either. The `<string>` include in the header can go too.

Idle-without-failure keeps the ready status but keeps the label hidden. The window still needs a caption for that case, because the label is constructed with it as design text. The caption function therefore falls back to "已准备就绪" after the switch, rather than leaving a path with no return.

In the tests, the case table will compare the status value directly and tag each failure with its row index instead of a caption. I will also add a Closed row expecting height 138, a visible label, disabled inputs and the loading status, so the phase after a load is pinned down too. `NewLoadClearsTheFailure` will check for the loading status instead of comparing against `loadingStatus()`.